The workbook import cannot be built on platforms where FreeXL is unavailable, because FreeXL needs iconv. Windows is probably the main case. The project should still build and run there. CSV import should keep working. A user who hands over an .xls workbook should get a clear error, not a broken build. The error should tell them to save the frame sheet as CSV and import that file instead.

Today the importer includes freexl.h unconditionally, along with POSIX headers: fcntl.h, poll.h, signal.h, sys/resource.h, sys/wait.h and unistd.h. readXls reads the workbook through FreeXL. From those headers, the wait and poll helpers, and the tests that check no child process is left behind, I infer it does this in a child process. None of this exists without FreeXL and a POSIX system. I will gate all of it behind an ORDANE_XLS_IMPORT build switch. That means freexlReason, the child-process reading and the POSIX includes. The alternative would be stubbing FreeXL, which only hides the gap. Without the switch, readXls keeps its signature but throws an Error. The message starts with "Cannot read the workbook '<path>': " and says to save the sheet named by kFrameSheetName as CSV (.csv). The CSV path and isCsv stay the same.

The tests have to follow the switch. The .xls fixtures tests and the waitpid check go behind ORDANE_XLS_IMPORT, and the sys/wait.h include in the test file needs the same guard. The frame list import test and the CLI nosheet.xls case need guarding too. When the switch is off, a new test should pin the refusal: the prefix, plus the hint naming "rpdodef" and CSV. Other POSIX uses that turn up alongside this, such as the raw open and write calls in the scratch-file check, should move to a shared helper.